Deleting checked journal days gets slow when the marks are scattered, such as every other day over a long history. The grid appears to tear out each contiguous run of marked rows separately, which adds up to a lot of work and many view notifications. Deleting many scattered marks should finish in one quick pass. Afterwards the grid must still match the database exactly, the unusual-day count must stay correct, and no error messages may appear.

The delete-checked action in the main window (btDelCheckedClick) probably walks the marked rows and removes each contiguous run through its own beginRemoveRows/endRemoveRows pair. For a few runs that is fine and lets views keep selection and scroll position. With hundreds of isolated marks, though, each removal shifts the rest of the backing storage, so the cost grows roughly quadratically. Every run also sends a separate pair of signals to the grid and to any proxies. So I want a cutoff. When the number of runs is small, the fine-grained removals stay as they are. Past a few dozen runs, the code erases all marked rows in a single compaction pass and wraps it in one beginResetModel/endResetModel. A reset costs views their per-row state, but that is acceptable when so many rows change at once. I considered always resetting, but that throws away the cheap, view-friendly path for the common case of deleting one or two entries.

Whichever path runs, anything derived from the rows has to be recomputed: the unusual-day counter, and probably the current-row handling. The reset path must not skip the code that updates those.

The test seeds 300 consecutive days and marks every odd one, which gives 150 single-row runs and is well past any plausible cutoff. It attaches QAbstractItemModelTester so that malformed reset or remove signalling fails the test. It then checks that 150 rows remain and that the grid equals a fresh ordered read from the stat table. It also checks that unusualDayCount matches a direct count of levels more than 25 away from 50, and that no messages were raised.